The merge of the s50a branch has left unresolved conflict markers in several headers and in the application constructor, so the project does not compile. Both sides are wanted: the build-card action handling from HEAD and the door-answering builds from s50a.

In this interface, the default-no-op section has a conflict block. HEAD adds a virtual `buildAction(session, cardID, action)`. The s50a side adds `buildDoor(session, doorID, cardID)` in the same place. The markers also split a function body: HEAD's `buildAction` body never closes before the `=======`, and the single closing brace comes after s50a's `buildDoor`. Picking one side would drop a feature, and both are independent, so I keep both. I close `buildAction`'s body, leave a blank line, and keep `buildDoor` with its own comment and its existing closing brace. Both stay no-op defaults that mark their parameters with Q_UNUSED.

The same resolution has to happen elsewhere. The other interface keeps the `buildAction` default and the pure virtual `buildDoor`. Both overriding classes declare both overrides. The application constructor keeps both `setBuildState` and `setBuildController` on the root view. I still need to check that every implementer of the build interface now defines `buildDoor`, because it is pure virtual there. A build with no markers left is the main check. A test should show that calling either method on the base class does nothing and that the overrides get dispatched.